When a peer sends a large burst of short lines in one read, the line-mode socket slows down badly: handing out each line costs time proportional to everything still buffered behind it, so the burst as a whole takes quadratic time and stalls the event loop. Line lengths and held-byte counts are also squeezed into int without any bound, so a huge buffer or line yields a wrong or negative count. Lines should be delivered in time linear in the data received, and every count reported to callers should stay within int range.

Today the line socket keeps everything it has read but not yet handed out in FRcvBuf, and the offered line always sits at its front. Each DoRecv in line mode copies up to FRcvdLen bytes out and then calls FRcvBuf.erase(0, n). The out-of-line-mode path does the same, and so does ProcessLines when nobody takes a line. Every erase moves all the remaining bytes down. If one read brings in thousands of short lines, each line delivered shifts the whole tail, so the burst costs roughly lines times buffer size. A peer can drive that, and the event loop is stuck for the whole time.

The fix I want is to stop moving bytes for every line. I will keep a read offset, FRcvOff, so the held bytes are FRcvBuf from that offset on, with Held() as size minus offset. Consume(N) advances the offset, capped at Held(). When it reaches the end, the string is cleared and the offset reset. When it passes half the buffer, Compact() erases the taken prefix. That way each byte moves at most once per halving and the total cost stays linear. I could have switched to a deque or a ring buffer, but std::string::find is what locates LineEnd, and it needs contiguous storage. An offset into the same string keeps find working with only a start-position change. Before TriggerDataAvailable appends a new block, I compact, so the resize never grows a buffer that is mostly dead prefix.

Every place that tests emptiness or size has to use Held() instead: SetLineMode's reoffer check, WndProc's early return and its out-of-line-mode loop, GetRcvdCount, both DoRecv branches, the progress checks in ProcessLines, the LineLimit test and TriggerSessionClosed. The memcpy sources become FRcvBuf.data() + FRcvOff. Wherever the buffer is cleared outright, the offset has to return to zero with it: when the line-limit handler leaves clear set, and at session close. In ProcessLines, SearchFrom now counts from the first held byte, and the find starts at FRcvOff plus the clamped SearchFrom. The line length becomes pos - FRcvOff + LineEnd.size(). The call in TriggerDataAvailable that passes the search start needs a look: it probably derives it from the old size, and since I compact just before that size is read, it should equal the held count.

The int casts are the second issue. FRcvdLen is an int, and the code cast pos + LineEnd.size() to it unchecked. A line longer than 0x7FFFFFFF cannot be offered, so I drop it whole with Consume and keep scanning from the next byte. The counts passed to GetRcvdCount, TriggerLineLimitExceeded and the closing last line get clamped to 0x7FFFFFFF. HeldCount in the header still casts Held() to int, so that accessor still needs a separate look. The base class ReadCount also becomes 64-bit alongside this.

Edge cases to keep straight. Consume with N larger than what is held must not run past the end, which the min handles. A handler that closes the socket from inside the offer is still detected through the tag change plus Held() == 0. The "handler took nothing" check compares Held() before and after, so a reoffer is still posted instead of spinning. Compaction between lines must not disturb the offered line, because FRcvdLen is relative to the offset, not to the start of the string.

A test should feed one block holding many short lines and check that every line arrives intact and in order, crossing several compactions. It should also check that a partial line left behind is completed correctly by the next read. It should cover a line found after the offset has moved, the unterminated remainder delivered at session close, the line-limit clear resetting state so the next line is parsed correctly, and switching out of line mode with bytes still held so they are read through DoRecv. A timing check on a large burst would pin down the linear behaviour.